The transceiver setup that with_radios.sh prepares is only reachable through the editor harness header. That header exposes the folder and port list, along with file reading and waiting. The program suite cannot use it, so it keeps its own copies of reading and writing .mem files. The .mem record builder lives privately in one editor suite. The helper that serves events until a given number of requesters were answered is also private to one suite. The radio-side helpers should be shareable by both kinds of suites, and the requester wait should be a harness function usable by every editor suite.

Right now the editor harness header declares RadioSetup, radio_setup, read_file and wait_for_file, and the harness source implements them. That source carries a words splitter and includes fstream, sstream, thread and iterator for the purpose. These helpers have nothing to do with the toolkit, so keeping them in the harness ties them to it. The program suite starts the same transceivers and so keeps its own read_bytes and write_bytes. The editor suite keeps its own record for building 6-byte .mem entries and a static seen_after inside its fixture.

I plan to move everything about the radios into a small header-only file under tests/app, radios.h. It will hold RadioSetup, plus a memory_of(port) that builds the folder/<port filename>.mem path, and radio_setup, read_file, write_file, wait_for_file and record, all inline. Inline keeps it free of any link dependency, so the program suite can include it without pulling in the harness. The editor harness header then includes radios.h, and the editor suites keep seeing the same names. It no longer needs filesystem itself. The harness source drops the now-unused includes. The program suite switches to read_file and write_file from the shared header.

I also want seen_after in the harness, declared with timeout_ms defaulting to 15000. The suite's current version collects take_seen results into a local vector while it waits. Done that way, it drains the queue and its own vector holds the answers. Inside the harness I can instead test seen.size() under answers_lock, because the requesters are answered on the toolkit view's answering thread. After that it runs events for another 100 ms and returns take_seen(), so nothing arriving just after the count is reached is lost. With count 0 the wait ends at once and it becomes exactly the old "run 100 ms, take what was seen". That lets exchange() in the suite call seen_after(0).

While there I will trim the header comments so they say less twice. I will also inline the "Error" title into TIMED_OUT, since ERROR_TITLE has no other use in the suite. record moving out of the suite lets written_back take a whole set, walking it in 6-byte steps. Each step applies the existing rules: an all-zero frequency becomes a "0","0" record, a mode outside 123457 becomes '0', and a pre-amp that is neither '1' nor '2' becomes '0'. The existing suites are the test. They should pass unchanged in what they assert, and in particular the requester sequences returned by exchange and seen_after should match what they got before. The program suite should still compare the same file contents through the shared readers.